The file-dialog settings type is called FileDialogSpec, but the object holds settings that the dialog both reads and writes back, such as the remembered file name and the selected filter. It should be renamed across the project so the name says what the type is and readers don't take it for a fixed description.

In this header the main form keeps three dialog members, openDialog_, saveDialog_ and addPrgDialog_. It also hands out addPrgDialog() by non-const reference so the FLI command can share it. Callers change these objects after each use. askOutput stores the chosen path in fileName, and FilterReset puts selectedFilter back to 0 when the command ends. So the type is mutable, per-dialog state, and "spec" reads wrong. I'm renaming it to FileDialogSetup. Only the type name and the names of variables, members, parameters and one helper function change, with no change in behaviour.

The rename has to reach every use at once or the build breaks. That covers the dialogs interface with openFiles and saveFile, the scripted and failing test doubles, the Question struct, the conversion commands, the static dialog accessors, the TAP form helper (renamed tapDialogSetup), and the other form's OpenDialog1 and SaveDialog1 members. The type's own declaration also needs to change, and I still need to check it. No new test is needed. The existing scripted-dialog tests should compile and pass unchanged, which shows nothing else moved.